The zip writer currently reads each source file to whatever end it has when it reads it. A file that is still being appended to, such as a busy log, then ends up in the archive at a size that does not match the size recorded when the walk found it. Each file should be read only up to the size seen at discovery. A file that has since shrunk should be written as it now is, with the manifest giving the size actually written. Tests, including one run against a real, growing log, must confirm that the archive still reads back cleanly in other zip readers.

The new tests need the same outside-reader check the chunk-edge zip test already does. That test shells out to unzip and to a Python zipfile script, and it builds the expected CRC lines with zlib's crc32_z. Today run_command, the Python script and the expected-line loop all sit inside that one test file, so the backup-run test for growing logs cannot use them. Rather than copy them, I am moving them into the shared test helpers, next to read_archive, as run_command, python_listing and python_line. Both test files can then call them.

python_listing runs the script with the archive and a scratch file, returns what the scratch holds, and returns an empty string if python3 exits nonzero. The old test stopped at that point with an ASSERT_EQ. With the helper, an empty listing simply fails the later EXPECT_EQ, which is a softer failure but still a clear one. python_line formats the CRC with %08lx into a nine-byte buffer, the same as the old loop did.

Moving these means the helper header needs cstdio, future, zlib.h and bounded_wait.hpp. Those includes but cstdio, along with cstdlib and the local run_command, come out of the zip test file. run_command wraps std::system in get_within, so a hung reader fails the test instead of stalling it.

The tests should pin down three things. First, each entry equals the current file content cut at the size in the manifest. Second, that size lies between the size at discovery and the size now. Third, Python's stored CRC and its computed CRC both match ours for that cut content. All of this is checked on both sides of the chunk edge, because small files and chunked files are read in different ways.